The About dialog's tests check more than the dialog. The layout test carries a twips rectangle for every control and uses it to test the twips-to-pixels arithmetic, which is not the dialog's behaviour. Another test starts a 10 ms timer and waits up to two seconds for five ticks while the dialog is open. That only re-checks that a modal dialog keeps the event loop running, and it depends on timing. I want the dialog's tests to pin down its own behaviour: its size, where each control sits in pixels, its texts and how it closes.

Today `laysOutControls_data` gives every row two rectangles: the designed `twips` (left, top, width, height) and the expected `pixels`. `laysOutControls` compares the widget's geometry with `pixels`. It then also checks that `Twips::fromPixels` of the pixel left and top gives back the twips values, and that `Twips::toPixels` of the twips width and height gives the pixel width and height. Those four comparisons never look at the dialog. They test the conversion helper with numbers that happen to come from this form. If the rounding rule changed, this dialog test would fail even when every control sits exactly where it should, and the failure would point at the wrong place.

The widths show how fragile this is. The grey line's twips width is written as 5654 - 90, which does not divide evenly by 15, and the test expects it to become 371 pixels. The white line's 5654 - 105 is expected to become 370. Those rows encode a rounding choice of the helper, not a fact about the dialog. The pixel rectangles already fix the layout completely, so I am dropping the `twips` column, its `QFETCH` and the four `Twips::` comparisons, and keeping only the `pixels` column.

I still want a reader to know where the pixel numbers come from. A single comment on the data function will say they are the designed twips at 15 to the pixel, and that line ends are not drawn. The old per-row comment about lines running from x1 to x2 becomes part of that sentence. The rows keep their names and their `lineIndex` values, so the Line1 pair is still told apart the same way. The check `dialog.size() == QSize(382, 237)` and the label checks after the geometry comparison stay as they are. Whether the twips rounding is covered by tests of its own still needs a look. If it is not, those checks belong with the helper, not here.

`timersKeepRunningWhileOpen` starts a `QTimer` at 10 ms, connected to a lambda on an unrelated `QObject`. It opens the dialog through `openAndDo` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for at least five ticks within 2000 ms, then accepts. What it really proves is that a modal exec keeps processing events, which is Qt's guarantee and not something `frmAbout` adds. It also ties the suite's result to how promptly a busy machine delivers timer events. I am removing the test and its slot declaration instead of widening the timeout, because a longer wait would still be testing the framework.

The other tests' slot declarations, including `closes` and `secondOpeningReloadsAndReplaces`, stay in place. Once the timer test is gone, the `QTimer` include, and possibly `Twips`, may no longer be used in this file. I need to check whether anything else here still uses them before touching the includes, since an unused include does no harm and a wrongly removed one breaks the build.

After this, the layout test should pin down, for each control, that its geometry equals the expected pixel rectangle: cmdOK at (275, 175, 100, 23), the icon at (16, 16, 36, 36), the labels at their rectangles, and the two Line1 widgets at (6, 163, 371, 1) and (7, 164, 370, 2). It should also still check the dialog's overall size. Each row should fail only when that control is misplaced, and nothing in this file should depend on timing.